CWallet exposes its internal state as public fields: cipher method, version, next id, settings and lock state. The benchmarks, CLI commands and dialogs read and write these directly. That spreads knowledge of the wallet's layout everywhere and makes it hard to change how the wallet keeps its state. Callers should go through the wallet's own read accessors instead.

Today the archive benchmark reaches into the wallet for `wallet.cipherMethod` when it enciphers, deciphers and batch-deciphers texts. Other callers do the same: the save benchmark, the template import and export commands, the template dialog and the info command. Inside CWallet I am moving state into private members. The cipher method, version and next id become `m_` members. The per-wallet options go into an `m_settings` struct. Lock and password state go to a `m_lock` object, and file handling to a `m_walletFile` object. Once `cipherMethod` stops being a public field, every direct read breaks. So each caller has to use `CipherMethod()`; in this file that means the four CipherText and CipherTextBatch call sites.

I keep the change in the benchmark a straight replacement so the timings still measure the same work. The accessor should be a trivial inline getter, so it adds nothing measurable. A leftover direct access is a compile error, so the build itself finds the callers. A useful test is that cipher round-trips and the info command's JSON output still report the same cipher method, version, next id and settings as before.